When the database is down, every web report page waits for it without limit: each request keeps retrying and holds a web server slot, so the server soon runs out and nothing answers. A page should wait only briefly, then tell the user in their own language that the service is unavailable and end. Pages should recover normally once the database is back.

Today webtallyMain leaves the SQL layer at its defaults. A failed connect or query therefore retries every 60 seconds, forever. The only other choice the library offers is an interval of 0, which fails at the first error. That would break pages on any brief blip, and the failure value would spread through the report code, probably as a half-built page. What I want sits between the two: a few short tries, then a clean stop.

So the library gains a bound on tries per operation and a give-up callback. I reset the failed-try count at each connect and each query, so one slow statement does not use up the next one's budget. In webtallyMain I set a 2-second interval and a limit of 2. With that limit, the second failure gives up, so there is one wait. The callback logs the error with msqlErrMsg and shows an htmlBox with getMessage("db_unavailable"). It then exits with 0, so the web server delivers the box as an ordinary page. Every language's message file needs that key.

The test should send many concurrent requests for users of different languages while the database is killed and restarted. Each page must be either the right total or the box in its user's language, and no CGI may be left running.